Several tour/screenshot test programs each build their own main-window settings, install a printf message presenter, and size and maximize the window. They do this with identical hand-copied code. They drift apart easily and are tedious to update. Each tour should get the same window setup from one shared place.

Right now `main` in this tour program creates a `TMFSettings` with the working directory set to the output folder and `documentationAtFirstActivation` turned off. It then constructs `ChartsMainWindow` and installs a message presenter that prints caption and text with `std::printf`. It sets the geometry to the primary screen's available area and calls `showMaximized`. At least one other tour program has the same block word for word. I want a shared helper under tests/support: one function builds the settings from the output folder, and one shows the window for a tour. Each tour then shrinks to two calls.

The helpers have to keep exactly the current behaviour. That means the working directory, no documentation on first activation, messages still printed to stdout in the same "message caption: text" form, and the window maximized on the primary screen. The other tour programs that repeat the block should switch over at the same time. The `Settle(800)` and `OpenGedcomFile` steps stay in each `main`. Includes that become unused probably need a look. The test that matters is that the tour output, including printed messages, is unchanged after the switch.